Today `birdtool info` can describe a BIRD file whose block records do not match what the image declares and still exit with success. It never says what is wrong. `birdtool pack` can also write a file whose image inflates to more than the loaders accept, so the file is produced and then refused.

I want `info` to fail on a broken image with a message that names the problem. It should only warn when the file checksum does not match. I want `pack` to refuse images the loader would reject. I also want a cheap way to learn whether given file bytes would load, and why not, without keeping the whole inflated image in memory.

Here is what the code does now. `LoadBytes` goes through `DecompressData`, which sizes its output buffer at `uint64_t(srcLen) * 8`. That capacity is the real limit on how far an image may inflate. `ScanBlocks` then walks the block records. On every mismatch it only logs at `DEBUG_BirdFile` and returns false. The cases are: too few bytes for the block count, a block whose length runs past the end, bytes left after the checksum, and a block count that differs from the declared one. No reason survives the call, so a tool built on `BirdFile` can say "broken" but not why.

For the reason, I keep a `scanProblem` string on `BirdFile` and clear it at the start of each scan. Each mismatch sets it with concrete numbers.
- For the truncated block, it names the block index, its image offset, the length it claims (read big-endian just after the type byte), and the bytes remaining. I probably need to check that `cursor` still points at the offending record when the loop exits on truncation.
- A missing 4-byte checksum becomes its own stated problem and a failure.
- "Bytes follow the file checksum" is recorded only if nothing earlier was, so the first cause wins.

The blocks found are kept either way, so `birdtool info` can still print what it saw before it reports "is broken:" and exits 1.

For the load check, the obvious route is to call `LoadBytes` and see. But that allocates up to eight times the compressed size just to answer yes or no. Instead I add a static check that runs zlib's `inflate` through a fixed 64 KiB buffer. It counts the bytes produced and stops as soon as the count passes `compressed * INFLATE_LIMIT_FACTOR`.
- The factor is a named constant of 8, so the pack tool and the check share the loader's number rather than repeating it. `DecompressData` still writes its own `* 8`, so the two must be kept in step.
- If the limit exceeds 32 bits, I reject up front, since `dataSize` is a `uint32_t`.
- Input is fed in slices of at most 1<<30 bytes, because `avail_in` is a `uInt`.

The edge cases sit in the inflate loop.
- `Z_BUF_ERROR` with no input left means the stream is cut short, so I turn it into a data error. Otherwise the loop would spin.
- Any other `Z_BUF_ERROR` just means continue.
- The loop ends on any code other than `Z_OK`, and anything but `Z_STREAM_END` is a failure that reports the zlib code.
- Output of exactly the limit is accepted. That matches a buffer of that capacity, but whether the loader treats a full buffer the same way still needs a look.
- A null pointer or fewer than 6 bytes fails before zlib is touched.

Other places change too. `birdtool pack` builds the image and the file separately so it can compare the image size with eight times the compressed payload, and it refuses to write if it is larger. `birdtool info` prints `scanProblem` and exits 1. It then computes the CRC-32 over the image minus its last four bytes and only warns on a mismatch, since images made elsewhere may not carry that checksum. This needs `zlib.h` in the tool.

For tests, the unit test should pin three things:
- a good file passes, and a half-cut file fails with "does not inflate" and is also refused by the loader;
- 100000 zeros trip "more than 8 times" in both the check and the loader;
- five bytes and a null pointer fail.

The birdtool tests should cover each broken image's message and exit status 1, a flipped checksum giving only a warning, a clean file printing no warning, and pack refusing a megabyte of zeros. The fuzzer should trap whenever the check and `LoadBytes` disagree, which is the real guarantee that the two stay aligned.